The zoom-out buttons on the record and chart pane toolbars are meant to stay hidden while the panes sit docked in the main window. Only the buttons that float a pane should show. Today hiding them does not reliably stick, so they can appear in the window.

Both panes build their toolbar buttons with a local addButton copy that puts the QToolButton on the bar through addWidget. They then hide btnGridZoomout and btnChartZoomOut by calling setVisible(false) on the button itself. Qt says a widget placed on a QToolBar this way has its visibility driven by the QAction that addWidget returns. Setting it on the widget is unreliable once the toolbar lays itself out again, so the hidden state can be lost.

I will move the duplicated addButton into one shared ToolBarButtons helper, addToolBarButton, and add setToolBarWidgetVisible, which probably finds the widget's action on the bar and toggles that. Both panes then include it and drop their copies. The test should check visibility relative to the main window with isVisibleTo. Both zoom-out buttons should be hidden, and btnRecordFly and btnFly should still be visible, so the helper must not hide the wrong action.